Several source files in the recording code no longer match what the project's formatter produces. Function signatures, constructor calls and `log_progress` calls run past the column limit, some trailing comments are out of line, and one lambda parameter is indented by the wrong amount. As a result, running the formatter gives a noisy diff, and any format check fails on code nobody meant to touch. The affected files should be brought in line with the formatter's output, so that later changes show only real edits. Behaviour, log message text and public signatures must stay exactly as they are.

The capture thread's code is correct, but its layout does not match the formatter. `AudioThread::build_stream` and `AudioThread::checked_rate` have their parameters packed onto lines longer than the formatter now allows. The `std::make_shared<CaptureCallbackState>` call in `start` has the same problem. So do three `log_progress` calls: the built-in mic rate warning, the stream-fault notice and the header-rewrite message. The same pattern appears elsewhere. The `CaptureCallbackState` constructor declaration, `corrected_rate` in both its declaration and definition, `WavWriter::create_new`, `open_stream`, and the helpers for recording files and orphaned recordings all overflow. The trailing comments in `RecordingResult` are padded one column too far, and the `latency` parameter of the `on_data` lambda sits one column short.

The probable cause is that the column limit in the format configuration is narrower than the one this code was written against, or that these files were edited without running the formatter. Either way, the fix is to let the formatter decide the layout. I will not hand-wrap lines to some width of my own choosing. Hand edits would drift from the tool again on the next run and defeat the purpose of the change.

The main risk is touching string contents. The formatter does not split string literals, so the log messages keep their exact text, including the em dashes and the `{}` placeholders. The header-rewrite message is already two adjacent literals. The formatter just moves the whole argument list onto indented lines of its own after `log_progress(`. I need to confirm that no argument order changes, particularly `live, rate, rate` and `measured, samples, active_secs, rate, *corrected`, because a reordered argument would be easy to miss in a pure reflow. In `younger_than`, the nested `duration_cast` expression is only re-indented, and its operands stay the same. The conditional that computes `duration` in `estimate` is unchanged apart from the line break.

Everything I reflow belongs to the same set of files, so headers and their matching definitions should change together. That way the declaration of `corrected_rate` and its definition end up wrapped identically. I should run the formatter over the whole recording and audio tree rather than the one file, so that no overflowing line is left behind. That includes the trailing-comment alignment in the `RecordingResult` struct.

No new behaviour needs a test. What matters is that the project still builds and the existing tests for rate correction, WAV header rewriting and recording-file reading still pass unchanged. A formatter run in check mode over these files should report nothing afterwards, and that is the property worth keeping in CI.